When a page-map save fails, the host example prints only the last-error text, which names the file but not why the save failed. The example should also report the system's reason for the failure. Its comment should also stop claiming that saving all maps at once hides failures.

Right now the host example's step 4 edits a mapping, calls trelSavePageMap, and on failure prints "host: " followed by lastError(). That names the file but gives no cause: a missing directory, a permission problem or a full disk all look the same. The comment also says trelSavePageMaps(0) reports no failure, so callers should save unit by unit. That statement probably no longer holds once the library reports failures from the bulk save, so the comment needs updating. That library side still needs a look in the other files.

I'll clear errno before the call and copy it into a local as soon as the call fails, before fprintf or lastError() can change it. Then I'll print the reason with strerror next to the last-error text. That means including errno.h. Reading errno right after the call, without clearing it first, could pick up a stale value from earlier work. A test should force a save into an unwritable location. It should check that the old page.map stays intact, that the message names the file, and that errno holds a real reason rather than zero.